The simulated chamber has no way to model a door opening partway through a hold. Today the temperature can only be forced at once, and only right now. Tests need a one-off excursion at a chosen clock time, after which the chamber ramps back to its set point. That lets hold-recovery behaviour be exercised.

Right now SimChamberThermal only offers SetCelsius, which overwrites the true temperature immediately. Advance() reads clock_.NowMs() and steps celsius_ toward the target over the elapsed minutes in one go. A test can't schedule a door opening at a future instant, and if the clock jumps past that instant between reads, the jump lands at the wrong time. I'll store a pending door event (time and temperature) and pull the stepping out into AdvanceTo(ms). Advance first ramps up to max(doorAtMs_, lastMs_), sets celsius_ to doorCelsius_, clears the flag so the event fires only once, and then ramps on to now. Taking the max covers a door time already in the past.

A test should hold at -40 and schedule the door one minute ahead. After half a minute the reading is still -40. A minute later it reads -5, because it jumped to 0 and then ramped half a minute at 10 per minute. After ten more minutes it is back at -40.